Several runtime test suites each carry a private copy of the same scratch-directory fixture. Each copy builds a per-test temporary folder from the process id and test name, wipes it before and after the test, and supplies helpers to name, read and write files in it. The copies drift apart. We want one shared fixture that these suites use instead, so the setup lives in one place.

In this file the Files fixture derives from ::testing::Test. SetUp builds a folder under fs::temp_directory_path() named with a "vantrel_rt_" prefix, the pid and the current test name, removes anything already there and creates it, and TearDown removes it again. It also defines file(), the static helpers contents() and put(), and entries(), which counts what is in the directory. SafeFileTest in another suite has nearly the same code with a "vantrel_safe_" prefix. Instead of entries() it has names(), which returns every filename sorted, hidden temporaries included. I am moving all of this into a shared ScratchFolder base in tests/support/scratchfolder.h. Files then becomes an empty subclass of it.

The shared base has to provide everything both suites use: file, contents, put, entries, names and dir_. Otherwise the tests here stop compiling. It also needs a folder name that stays unique per process and per test, because the two suites no longer differ by prefix. After the switch, includes such as fstream may be unused and worth pruning. The existing tests in both suites are the check: they should pass unchanged on the new base.